When a chat message arrives while the message store cannot take it, the member is told of it, and hears its sound, at that moment. Once the store later saves it, the open chat and the lists never pick it up. If it were reported again, it would sound twice. The stored message should appear in the open chat and in the counts, without a second sound.

Today the chat controller learns of messages only through didReceiveMessage. It queues each one from its peer in m_arrived. On the next turn of the loop, showArrived marks the batch read, either adds it to the rows through addChattingMessages or reloads the chat, and then always plays the received sound. The manager, once storeUnsavedMessages succeeds, has nothing to say to listeners. A kept message that was shown from memory therefore never reaches the rows through the store. Reusing didReceiveMessage would play the sound again.

I am giving the controller its own override of the new delegate hook, didStoreKeptMessage. Its default in the delegate forwards to didReceiveMessage, so I need to override it here. Both paths feed a shared showLater, and only the real arrival sets m_arrivedAudibly. showArrived takes that flag with std::exchange, so the batch sounds only if it held a real arrival. The kept message is often already among the rows, so addChattingMessages now returns false when every message in the batch was shown before. Then there is nothing new and no sound. On the reload branch, shown stays true, and the flag alone decides. Marking read now goes through the manager. A test should pin down that a late-stored message in the open chat plays no second sound but still counts as read.